Invoice numbers are formatted in several places: the invoice list, the report formatting, and another screen with its own zero-padding routine. The list and report copies also each have their own copy of the number-field clean-up. Numbers should be shown and normalised the same way everywhere, so one rule needs to own this.

Today formatNumber in the invoice list and number8 in the report formatting are the same asprintf call with "%-.8lld", which gives at least eight digits with zeros in front. Each file also has an identical normaliseNumberText: trim the text, leave empty as empty, and reformat it only if toLongLong parses it, otherwise keep the trimmed text. A third place, invoiceNoText, reaches the same padding a different way, using arg with a field width of 8 and a '0' fill and handling negatives recursively. These copies can drift apart. I will move both routines into the shared helpers, declared beside DigitsOnly, and turn the local functions into thin wrappers. I am keeping them as wrappers, not replacing their callers, so that call sites stay as they are.

Behaviour should not change. For a negative number the precision form also puts the minus sign before eight zero-padded digits, so switching invoiceNoText over should give the same text. I still need to check normaliseInvoiceNoText there, since it is not simply wrapped. Tests should cover 0 giving "00000000", 12, a number longer than eight digits, a negative value, and normalising " 12 " to "00000012". Empty text should stay empty, and non-numeric text should come back trimmed.